When one contract on the agreement page fails to store, every contract after it is silently skipped. One bad row therefore loses the rest of the page. Storing should go on with the following contracts and report the first failure along with how many items failed. Values too long for their database column should fail the row with a clear message, not with whatever the database happens to say.

Right now `AgreementLog::store` breaks out of its loop as soon as `storeOne` returns false. `storeOne` also overwrites `result.failure` with each row's outcome, so the result only ever describes the row that stopped the run. I'll make the loop always continue. In `storeOne`, I'll take the failure message into a local variable and copy it into `result.failure` only if that is still empty, so the first failure is the one kept. I'll also count failures in a new `failedItems` field on `StoreResult`, and update that struct's comment and the class comment to match. Each row already runs in its own transaction, so a failed row still leaves nothing behind and the rows after it commit normally. `ReadingsLog` gets the same continue-on-failure treatment.

For over-long values I'll check address, contract number, energy package and next reading date against `Columns::Length` before doing any lookup or write. That way the row fails with a readable message through the shared column check. The existing test with three contracts needs new expectations: "Aia 1" and "Aia 3" both stored, `committedItems` equal to 2, `failedItems` equal to 1, and the exact length message for a 300-character address. It should also confirm that storing the page again does not duplicate anything.